When I close the window or switch language with unsaved changes and say Yes to saving, the window closes or the language switches even if the save fails. The edited message table is then lost. A failed save should keep me where I am so the table survives.

Right now SaveOnLeave is void. closeEvent calls it and then always accepts the event, and SwitchLanguage calls it when the table is Modified and then applies the new language regardless. The free lumera::BtnSaveClick returns a bool, but that bool lumps a cancelled dialog, a declined replacement and a real write failure together as false. TForm1::BtnSaveClick throws even that away. So the caller cannot tell "the operator backed out" from "the table could not be written." I only want to block leaving on the second case. If a cancelled dialog kept the window open, the operator who said Yes and then cancelled could not leave.

I will replace the bool with a SaveOutcome enum: Saved, Cancelled or Failed. The member BtnSaveClick returns it. SaveOnLeave returns false only when the operator chose to save and the outcome is Failed. closeEvent ignores the close on false. SwitchLanguage returns early on false and restores JapaneseMode, because it sets that flag before the offer. The existing tests need updating to compare outcomes: the unstorable text case, the missing directory case and the size-limit case should yield Failed, and a cancel or declined replacement should yield Cancelled.